The desktop shell hands its native commands (saving files, checking for and installing updates, and so on) to any page served over http from 127.0.0.1 or localhost, on any port. Any other program listening on a loopback port, the console's dev server included, is treated as the console. Only the server the shell itself launched, on the port it currently uses, under either loopback name, should be trusted. After a restart on a new port, the old port should stop counting. The desktop:// bundle should be trusted only without a port. Custom-scheme CORS answers should follow the same rule.

Today `is_allowed` decides trust from the frame's own address. A `desktop` page on host `localhost` gets the capability's `local` flag, and the port is never looked at. Anything else is turned into a scheme://host[:port]/path string by `canonical` and glob-matched against the remote patterns "http://localhost:*" and "http://127.0.0.1:*". `scheme_cors_origin` runs the same glob against the page. So every loopback port counts as the console, and `desktop://localhost:9090/` counts as the bundle.

The fix is for trust to depend on which server is live. The capability table can't carry a port, because the port is only known at run time and can change when the server restarts. So the remote patterns become plain host names, "127.0.0.1" and "localhost", and the port comes from the server address the caller passes in. I'll make an `is_server` check. It parses that address, gives up if it has userinfo or no port, and then requires the page to be http, on that same port, with a host from the list. Matching on fields is clearer than building a glob like "http://127.0.0.1:9090*". That kind of glob would also wrongly accept port 90901. The tests cover near-misses like 19090 and 90. With exact field matching, `canonical` and the remote globs are no longer needed. `is_local` also gains an empty-port requirement. I'll pull both checks into `is_trusted_page`, so `is_allowed` and anything else can ask the same question. `scheme_cors_origin` takes the server address too and returns `origin_text` only for the server's page.

There is one more input to use. `CallSite` will carry the frame's effective origin as the relay reports it, along with the server address. `is_allowed` should refuse when that origin differs from the origin of the frame's address. A frame whose effective origin isn't the one its URL implies, probably a sandboxed or opaque one reporting "null", shouldn't be judged by its URL alone. The existing rule about a subframe not borrowing its parent's origin stays as it is.

The callers have to supply the server address. The bridge state gets a `std::function` returning an optional string, which `install` takes and `dispatch` calls on each message. I'm using a function and not a stored string because the shell may relaunch the server on another port, and the check should see the current one. `server_url_of` reads it back from the view, so the scheme handler's `allowed_origin` can pass it to `scheme_cors_origin`. When there is no server, an empty string fails to parse or has no port, so only desktop:// pages are trusted. The shell's own call to `install` probably needs updating to pass the launcher's current address, and that still needs a look.

For edge cases: an empty or malformed server address must trust nothing over http. A server address with userinfo is rejected. Either loopback name works with the right port, so localhost and 127.0.0.1 are interchangeable. The scheme must be exactly http. Origin comparison uses `origin_text`, which leaves out an empty port, so reported origins have to follow the same convention.

The tests should pin down a few things. The configured server port is allowed under both names and any path. Other loopback ports are refused, including the dev server's port and the numeric near-misses. `desktop://localhost` with a port is refused. After a "restart", the new port is trusted and the old one isn't. A mismatched reported origin is refused. The in-WebView bridge test should tell the window which server it trusts before loading the page.